The `describe` helper in `Updater` copies the shared description buffer on every call. As a result, `updateTexts` skips it and calls `describePerson` directly, so the buffer handling is duplicated. Boxes are processed often, so the per-call copy is wasted work. `updateTexts` should use one helper that does not copy.

Right now `describe(int person)` fills `buffer_` through `describePerson` and returns a `std::string` by value, so every call copies the buffer. Because of that copy, `updateTexts` doesn't use it. It writes `buffer_` in each branch itself, using `continuation(person, box->direction())` for a cut box (kind 'p') or an inline `describePerson` call otherwise, and then binds `wanted` to `buffer_`. I want `describe` to return `const std::string&` to `buffer_`. Then `wanted` can come from one conditional: it assigns the continuation into `buffer_` when the box is cut and calls `describe` when it isn't. Both branches then yield an lvalue referring to `buffer_`, so the reference stays valid.

There is one edge case. The returned reference points into a buffer that the next call overwrites, so callers must not hold it across another box. I'll note this in a comment on `describe`, and any other callers of `describe` probably need a check that they use the result right away. A test should confirm that the texts for both cut and uncut boxes are unchanged, and that empty descriptions still cause an early return.